Callers of ParameterRamper::getAndStep have no way to tell whether the buffer it returns still holds a moving ramp or a flat, settled value. They need that information so they can treat a settled parameter as a constant instead of per-sample data.

Right now getAndStep has two paths. When samples remain, it fills the buffer with a clipped ramp from start toward goal, sets changed, reduces samplesRemaining and clears bufferFilled. Otherwise it refills the buffer with the goal value if it isn't filled or the frame count has changed. Both paths fall through to the same return, so nothing records which one ran. The changed flag doesn't answer this, because it is set on both paths.

I'll keep a steady member. The ramping branch sets it false and returns early. The end of the function, reached only on the flat path, sets it true. That is simpler than working the state out again from samplesRemaining, since that value is already decremented and reads zero on the last ramp block even though that block still ramps. steady has to be declared in the class with a sensible initial value and given an accessor; both still need a check. A test should confirm steady is false on a ramp block, including the one that uses up the remaining samples. It should also confirm steady is true on the next block and on repeated calls after that.